The fault tests for a read-only data folder and for a disk that fills up during the day never reach the settings write at exit. The program writes a setting back only where it differs from what is in the settings file. In a freshly prepared data folder every setting already matches, so the exit writes nothing to the settings file and a failure there is never met. I want both tests to make the exit really try to write the settings. Then a settings-write failure is covered, with its message answered, a clean exit status and an intact database.

Today both tests prepare the data folder, save a copy of backup4.cab, then bring on the fault. For a read-only folder that means a remount to "ro" or the fallback. For the full disk it is the disk-full setup, which also snapshots orbiscacfg.ini. Because the exit writes settings only where one differs from the file, the untouched orbiscacfg.ini causes no write at all. These tests therefore say nothing about how the program handles a failed settings write.

The simplest way to make one setting differ is to leave it out of the file. The program then writes it back at exit. I'll add a small static helper to the fixture. It reads orbiscacfg.ini, drops every line whose lowercase form starts with "azzera" (the reset code), and writes the rest back truncated. I prefer removing a line to editing a value. With a changed value I would have to know a valid alternative, and I would risk changing how the run behaves before the exit. The helper asserts that at least one such line was found, so the test fails loudly if the file layout ever changes rather than quietly going back to testing nothing. Because it uses ASSERT macros, the helper must return void. Splitting on '\n' and joining back keeps any '\r' at a line end, and the lowercase prefix check is unaffected by it. std::remove_if needs <algorithm>.

Order matters. In the read-only test the trimming has to happen before the remount, since afterwards the file cannot be written. In the disk-full test it has to come before the settings snapshot, so any later comparison is against the trimmed file. Each test should still require exit status 0 and a whole database, with the day's registration in it, now with the settings write failing along the way.